The secure-pages end-to-end test still calls script evaluation directly on the web control. Page scripting is moving behind its own accessor on the control, and the other suites are already being updated for it. Without the same update, this suite no longer builds. It should keep checking that a file chooser never blocks page script.

In AFileChooserOpensADialogOrChoosesNothing, the test calls pane->WebView->Control()->evaluateScript twice. The first call reads window.touched inside the click-polling lambda. The second checks that "1 + 1" still evaluates to 2 after the chooser. The other end-to-end suites (bookmarks, dialog modes, private browsing, and the script helpers) are switching to Control()->scripting()->evaluateScript. So script evaluation probably now lives on a separate scripting object, and the old direct call is going away.

I could add a local script() helper like the one some other suites have. With only two call sites, I'd rather route them straight through scripting() and keep the test's shape. The behaviour under test does not change: the test still asserts that window.touched is true after the click and that the page answers 2 while the chooser is pending or dismissed. I should check for any other direct evaluateScript calls in this file.